Bar charts for whole battles and attack chains are drawn only at the fixed canvas size used for saved files. An on-screen window needs to draw them to fit whatever size it has. It also needs to know where each bar sits and what that bar shows, so that resting the pointer on a bar can tell its figures.

Today the header's FullBarPlot takes only the overlay flag. PaintBarChart and PaintBarPanel take no size, so everything assumes the files' canvas. The chain layout uses the constant kCanvasWidth and fixed panel rectangles. To fit a window, I am adding a Canvas argument from chart_style.h, which I include here. It defaults to an empty brace-initialised value, so existing callers that write files keep their behaviour, provided Canvas's defaults equal the file canvas. That still needs a check.

PaintBarPanel gets an optional pointer to a vector of BarSpot. The panel records each bar's spot and its figures there when the pointer is given, and nullptr keeps the file path untouched. A Canvas can also carry spots, and the full chart probably passes them through. I chose to collect the spots while painting rather than computing them in a separate pass. Painting already knows the pitch and the plot, so the two cannot drift apart.

SpotPercent is public so the tooltip text and any tests agree on the format: "12.34 %", and "< 0.01 %" for a positive share that rounds to zero. Tests should pin exactly 0, the smallest positive share, a share that rounds up, and that default-canvas output matches the output from before.